When the conform ceiling is moved while a note is sounding, every partial that crosses the ceiling jumps straight between its conformed and its natural frequency at the next block. That step zippers audibly. Stretch, conform and offset changes already glide over the short glide time rather than stepping. A ceiling change should behave the same way: a row the ceiling passes should glide smoothly into or out of conform over that time. This should hold both in the additive oscillator's series walk and in the resynthesis oscillator. Nothing should change when the ceiling moves while no note is sounding.

Today `renderNextBlock` rebuilds the series when stretch or conform motion is active, the offset glides, the engine is ramping, the series is dirty, or a built value differs from the current one. Only the offset glide sets `seriesRampSamples`, so only the offset produces ramped partials. In `admit`, the glide is `index * getOffsetGlideHz()` when a ramp is pending. The conform ceiling, by contrast, is a hard cutoff: rows below it conform and rows at or past it do not. A changed ceiling is simply picked up by the next build, which is why crossing rows step.

The effects side now gives each row a share of the conform weight that moves over `glideSeconds` after a ceiling change while sounding. It exposes whether a glide is under way, the band of rows whose share is in motion, and `ceilingGlideHz` for how far a row moves across the block. In this file I have to do three things. I have to force a rebuild while the ceiling glides. I have to ramp across the block in that case, just as for the offset glide. And I have to feed each row's ceiling glide into `admit`, adding it to the offset glide so both ride one `addRampedPartialHz` call. Like the offset glide, it only counts when `seriesRampSamples > 0`, and `ceilingGlides` also requires `numSamples > 0`.

The single-row path in `row` already goes through `processRowChange`, which probably picks up the share at the block's start. There I only add the `ceilingGlideHz` argument. The batched path in `rows` is harder. Its per-batch computation treats every row by the ceiling alone, so a row part-way through its glide would come out wrong. I do not want to teach the batch sweeps about per-row shares. They serve one conform weight for the whole series, and a gliding row's weight differs from all the others. Instead, when `hasCeilingBand()` is true, I turn off the run shortcut. For each row inside the band, I recompute the motion with `processRowChange` and no plane-search cursor, and I take its `ceilingGlideHz`. Rows outside the band keep the batch results. The band should be narrow and short-lived, so the one-by-one cost is paid only by the few rows actually in motion.

For edge cases: silent rows return before the glide is computed, which is fine. The Nyquist and band checks still use the frequency at the block's start, as for the offset glide. `ceilingGlideHz` returns 0 for rows outside the band, when no glide is under way, or when conform is 0 or the ratio is 1. So a zero argument leaves those rows on the path the offset glide alone picks. A banded row whose glide is zero also stays unramped. When nothing sounds, the effects side returns early, so the ceiling still steps.

Beyond this file, the header's `admit` declaration gains the new parameter. The resynthesis oscillator has to add the ceiling glide to its block-end frequency `h2` so that it follows the same path. I still need to check that every other caller of `processRowChanges` copes with the band, or skips it.

A test should move the ceiling during a sounding note and check several things. Crossing rows should reach their new frequency only after about `glideSeconds`, with no step at the first block. The per-block ramp end should match the next block's start. Rows inside the band on the batch path should match what the single-row path gives. A ceiling change while not sounding should still take effect at once, and moving the ceiling back mid-glide should reverse smoothly from the current share.